The project's data (traffic values, unit choices, option codes and the like) still sits in a general core state type, and program start-up is a core routine. Both belong with the project code. The AddCountry tests must keep building and passing once they are rehomed there.

The AddCountry tests build a core State for their fixture and for the question test, and they include core/InitProgram.h. The project code is now being moved around its own state type, ProjectState. SpecialTraffic, UnitKeywords and OptionValues already take ProjectState, and InitProgram moves under project/. Once the old header path and the old type name go away, these tests would stop compiling. Keeping a State alias would hide where the data really lives, so it is cleaner to switch the tests to the new names directly.

The change here is mechanical. The include becomes project/InitProgram.h, and both places that declare a State use ProjectState instead. Nothing the tests assert should change. The fields AddCountry relies on probably carry over unchanged, but that still needs a check. Other callers, such as the batch run helper whose callbacks to runBatch now take ProjectState, already have the same rename. The existing tests staying green is the proof that behaviour is unchanged.